When a node takes a peer's version of a key, the store folds the value's distinction inside its own step, while holding the database. For a large value that fold is long, and it runs again for every copy of the same write that another pass brings. We want large replica values to stop stalling the store step. We also want a version the store already holds not to be folded again.

Today apply_replica_version always recomputes incoming.distinction_id with fold_value on the value, because a peer's content id is not trusted. Its cost grows with the value's size, and it runs inside the store step, under the hold on the database. The new replica taker can fold first, off that hold, chunking a large value on the blocking pool. It can also skip the fold when the store already holds that exact write. For that, the store needs two things. It must let a caller say the distinction was folded locally, so it does not fold again. And it must be able to answer "do I already hold this write, with this content?"

I add a ContentId argument that defaults to kFromPeer, so existing callers keep folding. Under kFoldedHere the fold is skipped. Trust is unchanged, because the id comes from our own fold of the value, never from the peer. I also add held_distinction. It looks up the write id and returns nothing when the record is a tombstone or the timestamp differs, since a delete's record holds no content of a write. Otherwise it compares the held value's canonical text with the incoming text and returns the held distinction only on an exact match. Tests should check three things. A mismatched text or timestamp must fall back to folding. A tombstone must yield nothing. And kFoldedHere must keep id_required catching a write id that belongs to another value or time.